Escape on the game screen behaves inconsistently. It depends on where the keyboard focus sits, and one press can close a layer and also reopen the settings. One Escape should close exactly the topmost layer wherever focus is, then hand the keyboard to the layer now on top, or to the command line.

Today Escape is handled in two places. MudHomePage::keyBelongsToMenus lets a menu or dialog that owns the target widget handle its own keys. When a layer is open but focus is elsewhere, it calls m_menus->escapePressed() on a non-repeat press and swallows the key. Separately, handleAppKeyEvent treats Escape as "open settings / close what is open". Overlays are ordered by raising them by hand in restackOverlays and in refreshItemCard. With these overlapping paths, one stroke could be handled twice, and the focus target after closing is not defined anywhere.

I want one owner for both stacking and Escape: a layer stack obtained through LayerStack::of(this). setOverlay places and removes widgets in it, mapping each Overlay onto its screen layer. I drop keyBelongsToMenus, restackOverlays, the raise() in refreshItemCard and the Escape branch in handleAppKeyEvent. The QKeyEvent include is no longer needed here.

The test should cover three cases, all with Escape sent to the window. First, the dialog closes while focus is on the command line. Second, a submenu closes and its parent menu gets focus, and the next Escape returns focus to the command line. Third, Escape cancels the push-key capture dialog and the settings dialog gets the keyboard back.